The command-line commands each repeat the same four-line block after every step that can fail: print the failure's message to standard error and return 1. This is noisy and easy to get subtly wrong in new commands. I want one shared way to report a failed step, with the output and exit codes unchanged.

Today runImport, like runRecalc, runFetch, runComputeYear, runExplain, runNew and runExport, keeps each Status in a named local. It tests it with the negation operator and calls printError with its message before returning 1. In runImport this happens three times: for loadWorksheetFile, GridFile::save and keepYearValues. The YearFileReading check is different, since it carries its own reason string rather than a Status, so it keeps its explicit printError.

I'll add a small helper beside printError in the command support code, succeeded(const Status&). It prints the message on failure and returns status.ok(), so every call site becomes a single condition. I considered a macro that returns early, but a plain bool function keeps the control flow visible and also works in runExport's final expression. The header needs the Status include.

Tests should pin down two things for each command. A failing load or save still exits 1 with the same text on stderr, and success prints nothing extra.